When a headless (`--noshow`) match logs to a reader that has stopped reading, such as a pipe nobody drains, a SIGTERM cannot end the run cleanly. The process can hang waiting on that reader. Even when it does exit, nobody learns that part of the log never reached the reader. The windowed path has the same blind spot.

A stop should end such a run promptly, with the shell's status for the signal. The run should also say on stderr how many log lines the reader never got, naming the log file, so a truncated log is never mistaken for a complete one.

Today `main` runs the headless match through `tessaro::run<Game>`. It calls `report_interruption` only when `end.interrupted_by` is nonzero. That function prints "Match interrupted by SIG… at tick …" and exits with 128 plus `end.interrupted_by`. Nothing reports log lines the writer had to drop. A stop that lands after the last tick, while the log is being written out, also leaves `interrupted_by` at zero. In that case the run returns 0 even though lines were lost. The writer side now counts abandoned lines, probably exposed through `RunEnd::unwritten_log_lines`, so the report has to use that count.

I'll turn the function into `report_stop`, taking the `RunEnd` and the optional log path. It prints the SIG line only when `interrupted_by` is set. It prints the abandoned-lines message only when lines were lost and a log path exists; without a path there is no file to name. The exit status comes from `prelude::interruption::signal()` rather than from `end.interrupted_by`. That way a stop requested during the final log flush still exits with 128 plus the signal, even though the match itself finished. The call site fires when either `interrupted_by` is nonzero or lines went unwritten. `tessaro::abandoned_lines_message` builds the wording, and `logging::debug_path` names the file the way start-up does, so headless and windowed runs say the same thing.

The windowed path needs the same report. `set_match_to_end` should also carry the log path, and `ending_status` should print the message after `close()`. `MatchParts` should carry `opt.log_file` into `build_app`. For tests: a program test can point the log at a FIFO that is never read, send SIGTERM, and expect the signal's status, the lines message, and that the whole lines in the pipe plus the dropped count equal every line of the match so far. Writer-level tests should check the same accounting for both writers. The existing dump failure test, and a new results failure test, should confirm that the log still ends on a whole line.